The POSIX and Windows config-folder sources each carry their own copy of the code that joins a base folder and a suffix, refuses a path that would be cut short, and creates the folder. Each copy also hard-codes its own 1024-byte limit, and both define the same wrapper that defaults the workspace to "/workspace". The two copies can drift apart, and the header's claim that a platform twin replaces one file and nothing else no longer matches. Folder building and its length limit should be defined once, so both platforms behave the same and only the platform-specific parts are duplicated.

In this Windows twin, ws_config_dir_at tries a fixed order of places: SWEBSEARCH_CONFIG_DIR, then the workspace's .torvale/connectors folder, then LOCALAPPDATA, then USERPROFILE, falling back to ".". Each candidate goes through a local make_folder. That function formats "<base><rest>" into a kDirArea (1024) buffer and returns -1 with dst emptied when the result is truncated or does not fit in dst. Otherwise it copies the result and calls ws_mkdir_p, clearing dst again if that fails. The POSIX file has the same function word for word, and each file also defines ws_config_dir as ws_config_dir_at("/workspace", ...).

None of this logic depends on the platform. Only ws_mkdir_p and the environment lookups differ. So I am moving the joiner into a shared ws_make_folder, declared in the private header next to ws_mkdir_p and defined in its own ws_config_folder.cpp, which both builds compile. The byte limit becomes WS_CONFIG_MAX_PATH in the header, and kDirArea here takes that value, so the join buffer, the env_utf8 buffer and ws_mkdir_p's documented limit all come from one number. I am keeping kDirArea as a local alias so the rest of this file stays as it is. kWideArea stays separate because it sizes wide copies of a longer temporary path.

ws_config_dir leaves both twins as well. It probably belongs in the shared source too, but I still need to check that exactly one definition remains and is linked on both platforms. The header comment about the file-system primitives also needs to name both twins and say the build picks one.

The edge cases should not change. A joined path of 1024 bytes or more must return -1 with dst empty, and so must one that fits the area but not the caller's size. A failed mkdir must also leave dst empty. Callers rely on that: the workspace candidate falls through to the next one when it fails. Tests should check that an over-long override gives -1 and an empty dst, that a path that fits is created and returned, and that a too-small dst is rejected. Those checks should run on both platforms and give the same results.